When a closing-time upload is missed, or the host fails to take a day's vouchers, nothing tells the operator. Those earlier business days stay unmarked in ORN_TK and go unnoticed. The self-check should report each earlier day within a recent window that still has records the host has not taken, with its counts and totals. The window length should be configurable through an UploadPendingDays setting in the settings file. A value of 0 turns the search off. A value outside 0 to 365, or one that is not a number, should be flagged as a bad setting.

Today the self-check only confirms that ORN_TK exists, and `checkVoucherTable` returns nothing. It then checks the business date, the outlet and the host address. There is no look back at earlier days, so a missed upload stays invisible. The self-check test fixture creates a one-column ORN_TK by hand, `CREATE TABLE ORN_TK (RNo INTEGER PRIMARY KEY)`. A query that groups by CheckDate and PAY_CODE and sums PAY_AMT would fail against that table. So the fixture should build the real table from `VoucherStore::createTableStatements("SQLITE")`, taking the first statement, so that the new item runs against real columns.

I am adding an item, 未上傳的營業日, that runs only when the voucher table exists. That means `checkVoucherTable` has to return whether it found the table. The item sits right after the business date, because it needs that date. It stays silent if the date is empty or the setting is unusable, since those items already explain the problem. A value of 0 yields an Ok line. A query failure becomes a Note rather than a block, because the day's work should still go on. Each open day gets its own Note line, and "none within N days" is Ok. The earlier days are grouped and summed on the server, because the window may reach over thousands of records.

The setting also needs a known-key entry with its default of 7 days, plus a key problem message. In the self-check tests, the working-outlet list gains the new item in its place after the business date. The bad-settings table gains rows for -1 and 10000, expecting "設定 UploadPendingDays" with "不是 0 到 365 的整數". Those rows are written by appending the key to the good file.